The zip class hands the sorted list of scanned local-header offsets to its junk-in-front check through a member pointer. That pointer is set and cleared around one call and points at a local vector. Pass the data directly instead, and stop repeating the code that compares a header's stored name against a record's name.

Right now PlanExtraction builds a sorted, de-duplicated vector of header offsets. It stores the vector's address in m_scannedHeaders and calls JunkInFront, which reads the offsets back through that pointer. The pointer is set to nullptr again after the witness loop. That is hidden state: it is null outside that window, and any other caller of JunkInFront would dereference null. I'll pass the headers to JunkInFront as a const reference parameter and drop the member. This is simpler than guarding the pointer or keeping the vector as a member, and the data's lifetime becomes plain in the signature.

JunkInFront and CheckWitness both read name.size() bytes at the header plus kHeaderSize and compare them with the record's name. I'll pull that into HeaderNameIs(header, name). In JunkInFront a failed read counts as no agreement, and in CheckWitness it makes the check return false, as each does now. A test should confirm that the junk-in-front shift is still chosen only when shifted agreements are positive and at least equal the unshifted count. It should also confirm that negative shifted offsets are skipped.